When the one-file launcher forwards its command line to the packed program, empty arguments disappear. A user who types `tool "a b" "" c` at a prompt means three arguments, but the child sees only two, so every later argument shifts position and programs that rely on positional or explicitly empty values misbehave. The end-to-end tests even encode this loss by filtering empty strings out of what they expect. The launcher should hand the child exactly the arguments it was given, empty ones included, wherever they fall: first, last, or several in a row.

Right now the end-to-end test that checks arguments, hand-off variables and streams builds its expected argument list by skipping every empty string. That mirrors what the launcher does. When it rebuilds the child's command line, quoting each argument, an empty argument probably becomes nothing, only a stray separator, so the child's parser never sees it. The unit tests on the command-line builder carry the same exception in the name of their round-trip test. So dropping empties is baked into the tests, not only into the code.

The cause is most likely in quote_argument. An empty string needs no escaping, so a quoting routine that quotes only when it finds spaces, tabs or quotes returns it unchanged. The fix I want is for it to return a pair of double quotes. That is exactly what a user types at a prompt, and the standard parsing rules read it back as one empty argument. I could instead special-case empties where the tail is joined, but then every caller would have to know about it. Keeping it inside quote_argument means each quoted argument stands on its own.

The edge cases are about position. An empty argument first, right after the program path. An empty one last, where trailing whitespace could swallow it. Two empties in a row, where collapsed separators could merge them. I will put all of these into the existing argument vector next to the tricky backslash and non-ASCII entries, and drop the filter so the expected list is simply argv0 followed by every argument. The builder's round-trip test changes the same way and gets a table row stating that an empty argument quotes to two double quotes.

The existing test covers only the rebuilding side, because it quotes the arguments itself. I also want a test where the launcher is started with the raw text `"a b" "" c`, as typed at a prompt. It should check that the child reports argc as 4 and receives the launcher path, "a b", an empty string and "c". That pins down the launcher's own parsing of its incoming line as well as the forwarding.